There is no way to ask the program from the command line what the sky looks like at a given moment. I want a `--sky` mode that prints the sky state, for now or for a UTC instant given with `--time`. It should also accept `--data`. It should refuse to mix with `--city`, `--render` or the info action, so a sky query can be scripted without opening a window.

Right now `CommandLine::Action` covers Window, Info, Help, Version, Render and City. `--time` is only tied to a target in two ways: it is routed to `cityTime` when `--city` is present, and otherwise it is gathered as a render option. Nothing represents a sky query. I'll add a `Sky` action and a separate `skyTime` optional, mirroring how `cityTime` sits next to `city`. Reusing `cityTime` would be misleading, and so would pushing the value through `RenderOptions`.

In the parser, `--sky` only claims `--time` when `--city` is absent. If `--city` is present, the city path keeps ownership, and the later check then rejects `--sky` together with `city`. Help and Version still win over `--sky`. A missing or empty `--time` value, and an unparseable one, need clear errors. The "needs '--render'" message for a stray `--time` should probably name `--sky` too. The caller that dispatches on the action still needs a look, so it can handle `Sky`. Tests should pin down:
- `--sky` alone gives no `skyTime`.
- `--sky --time=...` in both the `=` and space-separated forms.
- A bad time is rejected.
- Each forbidden combination is rejected.
- `--help` combined with `--sky` still gives Help.